Large flowsheets reserve their big per-variable and per-equation arrays as ordinary allocations. On models with very many variables and equations, this backing memory should get large-page treatment, like the other big simulation and decomposition arrays. The aim is less TLB pressure and faster solves at scale.

Today CFlowsheet::Reserve grows m_variables and m_equations with plain std::vector reserve calls. On big models these become the largest buffers in the flowsheet, and they get no paging advice. The compiled-equation arrays and the decomposition arrays are being moved to the shared LargeArrays helpers (ReserveLarge, AssignLarge, AdviseLargePages). So the flowsheet should use the same path and keep the policy in one place, not each owner calling reserve and advising by hand.

I keep the requested capacity exactly as before: current size plus the incoming count. m_units, m_variableSpan and the two index Reserve calls stay as they are, because they are small or not plain vectors. Callers are unchanged, since Reserve keeps its signature. A test should check that repeated Reserve calls still leave capacity of at least size plus the request. It should also check that later AddUnit calls keep working, including Reserve with zero counts.